When a pipeline fails to load because its file cannot be read, the log only says "Could not read pipeline <name>". The user can't tell whether the file is too big, missing, unreadable, or not a regular file. The message should name the reason. An oversized file should say it is larger than the byte limit a load reads, and give that limit. Saving large pipelines is also slower than it needs to be, because each value and token costs more work than it should. Saves should get faster while writing exactly the same text as before.

Today `Load` calls `ReadFileBounded(path, kMaxPipelineFileBytes, content)`, which returns only a bool. Every failure collapses into "Could not read pipeline " + name. The reason is lost before it reaches the log, so no caller can report it. The MainWindow test for a refused default shows the problem: an oversized comment file produces the same bare message as any other read failure.

I'll read through `ReadRegularFile` from core/RegularFile.h, which returns a `FileOutcome` that says why a read stopped. A small helper copies its bytes into the `QByteArray` the reader expects. The size cast to int is fine because the read is capped at `kMaxPipelineFileBytes`. A second helper throws unless `outcome.Ok()`. For `FileProblem::kTooLarge` it writes its own sentence that states the limit, because that is the case a user can act on. Every other problem uses `outcome.Describe()`. Both messages keep the "Could not read pipeline <name> : " prefix, but the oversized message now ends differently, so the existing log matching by suffix has to be updated. I'd rather keep this in one place than scatter checks through `Load`, and extending the bool-returning reader would just rebuild `FileOutcome`.

On the save side, `WritePipeline` points `QXmlStreamWriter` at a `QByteArray`, so the writer encodes and appends every token as it goes. Writing into a `QString` and calling `toUtf8()` once at the end encodes the document in a single pass. The step that strips the leading newline the auto-formatting inserts then runs on the `QString`. I still need to check that the output bytes stay identical. That matters most if the document start is written anywhere, since the encoding declaration may behave differently with a string target.

`AddSettings` iterates `settings.GetItems()`, which probably returns a copy of every `ParameterItem` for each element. Iterating the live items through pointers avoids that copy while reading the same names and descriptors.

Integer formatting in the settings convertor also builds an `ostringstream` per value. Switching it to `std::to_chars` for integral types wider than a byte (excluding bool) keeps the digits the same as the classic locale and ignores precision for whole numbers, which is the current behaviour.

Tests should pin down:
- The exact too-large message in the MainWindow test. Its error field becomes a `std::string` so it can be built with `std::to_string(kMaxPipelineFileBytes)`.
- The extremes of integer formatting: `long long` min, and a negative `short` with a precision passed.